The simulated handset takes in every byte the program writes at the instant of the write, and it acknowledges each image line the moment the line's last byte lands. A real handset sits behind a serial line that carries bytes at a fixed baud rate, and it needs time to write each line to flash before it answers. Because of that gap, the tests cannot show how the program behaves when it writes faster than the line drains or when acknowledgements come late. The simulator should be able to model both, and keep today's behaviour as the default.

At present HandsetModel uses a millisecond clock. receive() appends the whole write to received_ and feeds each byte to the state machine with the same nowMs. onImageLine then queues "*" (or "Done", or the glued acknowledgement) at nowMs. So a line of many bytes is treated as arriving all at once, and the answer follows with no delay at all. Neither a slow line nor the time to program flash can show up. The commands are only counted in commands_, and nothing records when a line or a command arrived, so a test has no way to check the timing.

Two things are missing: a serial line that carries bytes at a rate, and a delay for programming each line. For the line rate I switch the model's clock to microseconds. At 10 bits per byte, one byte takes a fraction of a millisecond at common baud rates, so whole milliseconds are too coarse. The internal constants become microsecond values, and a small microseconds() helper converts the option values, which stay in milliseconds (announceIntervalMs, eraseDelayMs and the new programDelayMs). That keeps the simulator's command-line options in milliseconds.

One tempting approach is to keep receive() as it is and only delay the replies. That would still let the state machine see every byte at the moment it was written. Then onCommand and onImageLine would get the wrong times, and a second write could overtake the first. Instead I keep a deque of in-flight bursts. Each burst holds its write time, its start on the wire, its bytes, and how many have arrived. A burst starts at the later of its write time and lineFreeUs_, so writes queue behind one another. The arrival time of byte k is startUs plus k times the byte time (ten bit times), computed from the burst's start each time so rounding does not add up.

deliverArrivedBy(now) feeds due bytes to a new arrive() function, which holds the old per-byte logic. poll() calls it first, and so does receive(), both before and after enqueueing, so earlier bytes arrive before the new ones. nextDueUs() must also report the next byte arrival, otherwise the simulator's loop could sleep past it. Each byte is passed to onCommand and onImageLine with its own arrival time. Those functions now store commands and their times, and the time each line finished.

There are a few edge cases. A lineRateBaud of zero or less keeps the old behaviour: every byte arrives at the write time. An empty write returns early, so lineFreeUs_ does not move. The programming delay applies to "*", to "Done" and to the glued acknowledgement alike, and the glued repeat follows it by kGlueRepeatDelayUs. The stopAfterCommand check now compares against commands_.size() instead of a counter. The first byte of a line records the write time of its burst, which gives the delay from write to acknowledgement.

Other parts have to change as well. The header gets the new options, the unit constants, the deque and the renamed methods. The pty simulator gets --program-ms and --line-rate and has to work in microseconds. Every caller that uses nowMs or nextDueMs needs to be updated. Tests should check several things. Byte k of a write arrives k times the byte time (ten bit times) after its start. A second write starts only when the first has drained. "*" comes programDelayMs after the line's last byte arrives. With a rate of 0 the bytes still arrive at once, as before. nextDueUs() reports the next pending byte.